The About dialog is built as soon as the main window is constructed, even though most sessions never open it, and that adds to startup work. It should be created only the first time it is actually needed, and then reused on every later request.

Right now the WindowHelp constructor creates the AboutDialog in its initializer list as a child of the window. So every MainWindow pays for the dialog up front. The Help menu lambda then calls MenuAboutClick on that stored pointer. To defer it, I'll keep a reference to the window in a window_ member and build the dialog inside AboutBox() the first time it is called. Later calls return the same pointer. The About menu action has to go through AboutBox() rather than reaching aboutBox_ directly, or it will dereference a null pointer. aboutBox_ probably needs a nullptr default initializer in the header. The header also needs the window_ reference and the out-of-line AboutBox definition.

Keeping the dialog parented to the window means Qt still owns it and deletes it, so nothing about cleanup changes. The test should pin down two things. First, the window has no AboutDialog child right after construction, checked with findChild. Second, two calls to AboutBox() return the same object. The existing checks on the dialog's language-dependent text should stay as they are, since they now run against the lazily made dialog.